DataBar characters can be looked up from precomputed width tables for Outside, Inside and Limited kinds, but not for Expanded characters. Expanded symbols still need the slower width procedure. Add a table lookup for Expanded characters that yields exactly the widths the procedure gives. It should refuse negative values and values past the last Expanded group, just as the other kinds do.

The table code builds odd and even subset tables for each character kind from its group list. The tables are checked at compile time with subset_well_formed, and a `character` helper splits a value into subset values and reads the 8 or 14 widths. Expanded characters have kExpandedGroups but no tables built from them, so there is no lookup entry point. I'll add a lookup that follows the Outside one: 8 widths, odd subset takes the quotient, 4 elements per side. The one difference is that the Expanded even elements need no narrow element, while the odd ones do. I'll build the tables with the existing subset_table template rather than write a separate path, and add static_asserts for both. I'll also update the header comment and add the declaration.

The test should pin every value from 0 through 4191 against computed(SetExpandedDataValues(value), value, 4, true, false, true). The refusal table needs 4192 as one past the last Expanded value. Adding that row shifts the indices of the negative-value rows, so their trace comments need renumbering to match.